On the "Layout and Paper" page of the print dialog, the "Pages:" and "Output:" labels do not line up with the paper labels above them. The page is built as two separate blocks, and only the lower block's labels are aligned with each other, so the label column shifts partway down the page and the form looks ragged. All labels on the page should share one right-aligned column, with the separator line and the page-range warning still in place. The page should also ask for less vertical room than the 260 pixels it reserves now.

Today `LayoutPage::build()` puts the paper and orientation controls in one `QGridLayout`, `grid`, and adds it to `root`. It then adds a sunken horizontal rule and builds a second `QGridLayout`, `pages`. That second grid has its own spacing of 8 and 6 and holds the Pages row, the `rangeProblem_` label under it, and the Output row. To align labels, it sets the second grid's column 0 minimum width to the wider of `pagesLabel` and `outputLabel`. That only aligns those two with each other. The paper grid's label column is sized by its own labels, so whenever those are wider or narrower, the two label columns sit at different x positions.

I could fix this by measuring the paper labels too and forcing both grids' first columns to a shared width. But that breaks again whenever a label text, a translation or the font changes. Two grids cannot share column geometry, so the simpler answer is to use a single grid. I keep the name `pages` as an alias for `grid`, so the code that builds the Pages rows changes very little.

In the merged grid the rule goes in row 4 and spans five columns (0 to 4). That is probably the full width the paper rows use above it, assuming they fill rows 0 to 3; I should confirm this against the code that builds them. The Pages row goes in row 5, `rangeProblem_` in row 6 and Output in row 7. Each label stays in column 0 and its row content spans columns 1 to 4, so the content is not squeezed into the paper grid's narrower columns. Because of that span, the content in these rows takes its width from columns 1 to 4 together, not from any single paper column above it.

The old `pages->setColumnStretch(1, 1)` becomes stretch on columns 1 and 4 of `grid`. The manual `labelWidth` calculation goes away, and with it the need for `std::max` here. `root` now gets one grid, then a stretch. One row of the grid is hidden while `rangeProblem_` is invisible, and merging the blocks removes a layout gap, so I lower `shownMinimumSize()` to 560 by 220. The lower block now uses `grid`'s own spacing instead of the 8 and 6 set on the old second grid, which I should check visually. The "Tab runs row by row" ordering after this point stays as it is, but I want to confirm it still matches the new row order.

A test should show the page and check that `pagesLabel`, `outputLabel` and the paper labels share the same right edge. It should check that the rule spans the full grid width, and that showing `rangeProblem_` for a bad range places it directly under the range field without moving the label column. It should also confirm that the page fits within 560 by 220.